The audio engine's header still names its private members and parameters in the old Delphi style, with PascalCase fields like ChangesMutex, HostPtr and Rendering, and parameters like AHost, Sender and OutBuffer. Right next to them sit members already in the project's newer style, such as limiting_. The mix makes the class harder to read, and the naming check flags it. Private members and parameters should follow the convention the rest of the codebase is moving to, and behaviour and the public interface should stay exactly as they are.

TAudioEngine's private state uses two naming styles at once. Most fields are PascalCase with no marker: ChangesMutex, Changes, SwitchSeq and the other Switch* atomics, BankBlockSize, BankSampleRate, Rebuilding, ToneLevels, HostPtr, Rendering, Renderer, NowTones, Ending and AliveToken. Beside them is limiting_, which already uses lower camel case with a trailing underscore. The parameters are just as mixed. The constructor takes AHost, a leftover Delphi "A" prefix. BufferSwitch, DriverReset and RenderOffline take Sender, InBuffer and OutBuffer, capitalised as if they were types. The identifier-naming check points at all of these, and a reader cannot tell members from public fields like Running, Oscillators, OnRebuildTones or SamplePosition without looking at where they are declared.

My plan is a pure rename. Private data members become camelCase with a trailing underscore: changesMutex_, changes_, switchSeq_, switchNs_, switchPosition_, switchFrames_, switchRate_, bankBlockSize_, bankSampleRate_, rebuilding_, toneLevels_, hostPtr_, rendering_, renderer_, nowTones_, ending_ and aliveToken_. Parameters become plain camelCase: host, sender, inBuffer and outBuffer. Public names stay as they are. That covers Host(), ChangesPending, BufferSwitch, RenderOffline, SetRendering, RenderingInUse, TakeToneLevel, MaxToneLevels and the public fields. Callers and tests must not notice any difference. The fields inside the nested TEnding struct are named Renderer and NowTones. Since that struct is a plain aggregate, it can keep its own field names; only the engine's member vector becomes ending_. Comments that name a renamed member should follow it. The one I have checked, the note on TakeToneLevel, names only the method, so it stays as written.

A sweeping rename of public names as well might seem more consistent, but it would ripple into every caller and test for no gain in this step. An alternative is to silence the check for this file, as the ASIO host header does around its enums with NOLINT markers. That fits only where the names belong to an outside API. Here the names are ours, so fixing them beats suppressing the warning.

The source file has to change in step. The constructor initialises hostPtr_ from host and wires OnBufferSwitch32, OnReset and OnSampleRateChanged through lambdas whose parameters I rename to sender, in and out. The destructor, Start, Stop, Change, SetBankFormat and BankMatchesHost all touch the renamed members, and so does everything further down in that file: ArrivalStamp's sequence-lock reads, the callback, RenderNow, AddTone and ReapEnding. Those still need a careful pass so that no old name survives in a branch that only compiles on one platform. The lambda bodies may need reflowing for the formatter. That is cosmetic.

The risky edge is shadowing. A parameter named host or sender could hide something, but the members now carry underscores, so a parameter cannot collide with a member. The locals in the source still need a check, though. Order of declaration must not move. The comment says the renderer is declared last in TEnding so that its threads join before its tones go. Within the class, member order also fixes destruction order: hostPtr_ after renderer_ and ending_, and changes_ before changesMutex_. I rename each field in place and keep every field in the same position.

No new test is needed, because behaviour does not change. The existing engine tests, including the end-to-end playback tests and the offline rendering tests, must build and pass unchanged. That shows the public surface was untouched and the renamed members are wired through exactly as before. A clean run of the naming check over this header is the other thing to confirm.